Several parts of the code base each keep their own private copy of ASCII case-insensitive comparison. The HTTP request code, the conversions, the XML checks and the type description each have one, and they do not quite agree: one lowers letters through the C library's locale-dependent tolower. The HTTP code should use the single shared text helper for comparing header names, the Host header and the request method. That way every place ignores letter case the same way, and any fix lands everywhere at once.

Today this file defines its own lowerAscii and equalsIgnoringCase in the anonymous namespace. It uses them in three places. The isSet lambda in buildHeaderList checks whether a header name is already present. The header loop spots "Host" so it can reduce the value to the authority through hostHeaderValue. HttpRequest::open rejects any method that is not "POST". The logic is plain ASCII folding of 'A'–'Z', and it matches what the shared text header now declares: lowerAscii as a constexpr and equalsIgnoringCase as a linear comparison that folds only ASCII letters and needs every other byte to be equal.

My fix is to delete the local pair, include platform/Text.h and qualify the three calls as text::equalsIgnoringCase. I could have kept the local helpers and only had them forward to the shared one, but that leaves a name the other files are dropping too. The type description, the conversions and the XML code switch over the same way. Because the semantics match, behaviour here should not change: "post", "Post" and "POST" are still accepted, and "host" is still treated as Host. The Host line becomes long enough to need a wrap. I also need to check whether std::equal is still used elsewhere in this file before I touch <algorithm>. std::any_of stays in use, so the include is probably still needed.

A test should pin down that open accepts "post" in any case and rejects "GET" with the bad-argument error. It should also check that a lowercase "host" header is still rewritten to its authority, and that a duplicate check on a differently-cased header name still finds it.